When a read is not sector-aligned, the code reads the enclosing sectors into a reusable bounce buffer and copies out the requested bytes. That buffer's start address has no particular alignment. Unbuffered device reads can need the memory to be aligned as well as the offset and length. The bounce read should land in page-aligned memory, just as the scan's own buffer does, so these unaligned reads work reliably.

ReadAligned rounds the requested range out to first and last and reads the whole span into reads.Bounce. It then memcpy's the wanted bytes, starting at offset - first, into the caller's buffer. The buffer comes from a std::vector<std::uint8_t>, so its data pointer carries only the allocator's default alignment. A handle that wants aligned buffers may then fail the read or return short, and ReadAligned turns that into a return of 0. The fully aligned path passes the caller's buffer straight through, and the comment I'm adding says the scan's own buffer is page-aligned. Only the bounce path is exposed.

Rather than switch to an aligned allocator or a separate VirtualAlloc'd region, I'll keep the vector. I'll grow it by an extra PageSize of 4096 and step forward from data() to the next page boundary. The offset (PageSize - address % PageSize) % PageSize is zero when the pointer is already aligned, and the extra page always leaves room for `whole` bytes after the step. Resizing can move the storage, so the step has to be worked out after resize on every call. The memcpy then reads from the stepped pointer, and the member comment needs to mention the extra page. A test should check that an unaligned read at an odd offset returns the right bytes. It should also check that the pointer handed to ReadAt is a multiple of 4096.